When gds2emc writes a package (--to=apkg) instead of the default import file and the system refuses a file, the message is probably SQLite's generic wording, such as "disk I/O error", rather than the system's reason. The import file already reports "File too large" under a file size limit. The package should report the same way, for example "gds2emc: <target>: File too large" or "Too many open files". Failing runs must still leave no partial file behind and must keep any old target unchanged. Users need the real cause so they can raise the limit or free space.

Today the file size limit test only covers the default import file. For each of two library sizes (3 records under 300 bytes, 60000 records under 1 MiB) it writes to a new target and then over an existing "old.emc". It expects status 1 and "gds2emc: <target>: File too large". It also expects the old file to still read "old" and the folder to hold only lib.gds and old.emc. The package goes through the SQLite helpers instead. There, lastSqliteError turns sqlite3_extended_errcode into a SQLite error, and openSqliteDatabase, executeSql and prepareSql wrap the bare result code. So under the same limit the package most likely reports SQLite's wording, not the system's.

The cause is that SQLite groups file failures under SQLITE_IOERR or SQLITE_CANTOPEN and keeps the underlying errno separately. I want lastSqliteError to check the primary code (the extended code masked to its low byte). If it is an I/O or can't-open error, it should return the system's number. The number can sit in more than one place. sqlite3_system_errno holds it for the connection where a statement failed. When writing the transaction out to the file fails, SQLite keeps it on the database file itself, which I can read through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO. I'll try the connection first, then "main" and "temp", and fall back to SQLite's own error if every source gives 0. Matching on SQLite's message text, or mapping IOERR sub-codes to guessed errors, would be fragile and could not tell a size limit from a descriptor limit. SQLite keeps no number for a full disk, so SQLITE_FULL maps directly to no_space_on_device.

The number has to become an error_code in a way that works on each platform. I'll add systemError(int) to the platform layer. On POSIX it is just errno in the generic category. On Windows, SQLite keeps a Win32 code, so it goes through fromWin32Error. That function needs a case for ERROR_TOO_MANY_OPEN_FILES, because otherwise it falls through to io_error. The other helpers should stop using the bare result and call lastSqliteError, so they get the same treatment. For openSqliteDatabase, sqlite3_open_v2 may leave the handle null. Only when it is non-null can I ask it for the error; otherwise I keep sqliteError(result).

There are edge cases. A small file fails at its first write and a large one part-way through, which for SQLite may be during a statement or at commit. That is why both sources of the number matter. Running out of descriptors can happen while opening the library, the target, the scratch folder or the database. Wherever it happens, the message should name "Too many open files". I also need to confirm that the package path removes its partial file and leaves an existing target untouched on failure, as the import file does.

The size limit test becomes a loop over both outputs: no options with ".emc", and "--to=apkg" with ".apkg". The trace carries both suffix and record count, and the old file and listing checks use the suffix. A new test lowers RLIMIT_NOFILE from 4 to 16 in the child. Before that it closes every descriptor from 3 up with close_range, so only standard input, output and error stay open. If either call fails, the child calls _exit(125). The count starts at 4 because the loader needs one descriptor beyond those three.

Each run must either succeed, in which case I remove out.apkg for the next round, or exit with status 1 and the exact "Too many open files" message, with only lib.gds left in the folder. At least one count must fail so the test really exercises the path. The run at 16 must succeed, which pins down that 16 is enough.